When a title block's pieces sit near the ends of the 32-bit coordinate range, for example in a damaged document or an extreme template, the arithmetic that moves it into the sheet's bottom-right corner overflows. The block ends up in the wrong place, and the overflow itself is undefined behaviour. It should always land at the border inset from the corner. A template whose block cannot be placed inside the range should be refused, not placed wrongly.

Today MoveTitleBlock computes dx and dy as int32_t from DocWidth/DocHeight, the box's width or height, BorderInset and its left or top. With a left of INT32_MIN, subtracting it from a positive width overflows. With a left of INT32_MAX - 1000, the sums are fine but the later per-control shift probably overflows. LoadRamkaTemplate has the same problem: its width and height can come from child bounds (Right - Left), and the insertion left and top are computed in 32 bits. I will compute the offsets in int64_t, widening the first operand so the whole expression promotes. In LoadRamkaTemplate I will compute the size and the insertion point in 64 bits and refuse the template when the point does not fit in int32, rather than clamping it, because a clamped point would place the block somewhere meaningless. For the move loop, which I still need to finish reading, each control's new position should be clamped into range with a small helper. The early return on dx == 0 && dy == 0 stays.

The test loads Form1, then makes the frame layer movable and resizable so it can set the box to width 1000 at left INT32_MIN and at INT32_MAX - 1000. It locks the layer again, calls MoveTitleBlock, and checks that the right edge equals DocWidth minus MmToDocUnits(5). SCOPED_TRACE will show which extreme fails.